The application has two separate enums for the same four performance screens (Master, Rock, Dj, Easy): one in the session layer and one in the MIDI dispatcher's header. Whenever the shown screen has to reach the MIDI side, the two have to be translated or kept in sync by hand. There should be one shared notion of "which screen is shown", used by session, dialogs and MIDI alike.

Today session::Screen lives next to AppState and drives screenDialogIdFor, ScreenLoop::switchScreen and the ScreenDialog buttons. The dispatcher's header declares its own midi::ScreenKind with identical values, because the dispatcher behaves differently on some screens. The MIDI side also needs the screen to decide a new split's screen mask and the layout. Two enums that mean the same thing will drift, and crossing between them means casts. I am keeping ScreenKind rather than Screen because the MIDI code must not depend on session. Session already sits above MIDI and can include it. I am moving the enum into Split.h, not leaving it in the dispatcher header. That way session can pull in the small split types and not the whole engine, and splits can use the screen for their mask. The comment notes that Easy exists but no command selects it.

Everything that names session::Screen has to change. That covers AppState::currentScreen, screenDialogIdFor with its switch (Dj and Easy still fall through to the DJ dialog id), ScreenLoop::switchScreen and run, and ScreenDialog's command table and switchScreen. The session header now includes midi/Split.h. The screen-loop test has to use tonwerk::midi::ScreenKind. It should still pin down that a run starts on Dj whatever screen came before, that switching goes Master, then Rock, then Dj, and that answering No to exit keeps the screen.